When the print server accepts connections but never answers, opening a spooler destination (for example with -Pq) hangs for a minute or more inside libcups before anything happens. It should instead give up promptly and report the destination as unavailable, with the usual "Can't open output device" message and failure status, just as when no spooler exists at all.

Today spooler_output::open parses the name into printer and instance, rejects an empty printer after a slash, and then calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. That call goes through libcups' default connection with its own long timeouts, so a server that takes the connection and stays silent stalls the whole run. I can't pass a timeout to cupsGetNamedDest on the default connection, so before asking for the destination I'll probe the server myself. I'll open a connection with httpConnect2 to cupsServer() and ippPort(), bounded to 5000 ms, and set httpSetTimeout to 5 seconds with a callback that returns 0 so libcups stops waiting. Then I'll send a cheap IPP_OP_CUPS_GET_DEFAULT request. A null response means no spooler, and open returns false, so the existing "can't open" path handles it. The probe response is deleted and the connection closed either way.

The cost is one extra round trip on a healthy server, which is acceptable. A test should bind a Unix socket that listens but never answers, point CUPS_SERVER at it, run with -Pq, and expect status 254 and "Can't open output device q\r\n".